The job check accepts any number for most numeric keys. Nothing stops a huge leaving length, allowance, clearance height, angle, factor, feed or count. A leaving length of 1e9 moves the tool to z 1e9 and the run still ends with exit 0. An allowance of 1e308 fails late with a tool tip of -inf. Each such value should be refused up front as a fault that names the key, its value and the range it must lie in. This should hold for both parameter sources and ".CFG" sources, so that absurd inputs fail clearly before the run starts.

Today jobCheckSourceKeys compares a parameter source's keys against the known keys and suggests near spellings. jobCheckCfgEntries does the same for a ".CFG" source and also faults a value that is not a whole number or three numbers. Values do get range checks, but only a few do: the tool's diameter and holder, the steps, depth, the feeds in jobCheckTechnology, the frames, the start point and the tilt. Every other length, height, angle, factor, feed, spindle speed and count passes through unbounded. That is how a 1e9 leaving length and a 1e308 allowance get into the run.

I will add one pass, jobCheckKeyRanges, and call it at the end of both key checks rather than spreading bounds over the individual checks. Each key is classified by the kind of value it holds, and each kind gets one limit. A height or point that becomes a coordinate of the moves must be within kBndCoordMax in size. A length of the tool, approach, leaving, offset or allowance is bounded by the tool's size, which is kJobToolSizeMaxDiameters diameters and at least kJobToolSizeFloor. I tie lengths to the tool because a fixed number would be wrong for both small and large tools. That bound is skipped while the diameter itself is out of range, so I don't report a second fault derived from a bad diameter. Angles are within kJobAngleMaxDegrees (360) and factors within kJobFactorMax (1000). Feeds use kJobFeedMax and spindle speeds use kJobSpindleMax. Counts run from 0 to 2147483647. A ".CFG" whole number must fit its short or 32-bit long field. A vector is checked coordinate by coordinate. Keys that already have their own checks are left to them, so no key gets two faults.

Several edge cases need care. Only the value the run actually takes counts, which for ".CFG" means a key's last line. Text that is not a number is left to its reader, because cfgLoadFile already refuses such lines in the run's source; I will note in the comment that the not-a-number fault covers entries given some other way. Faults use message 1001 in the form "<key> <value>: must be from <least> to <most> (<why>)". Messages built with jobKeyValue now append "(its default)" for a key the job does not give, which relies on jobCycle being set by the first check. The helpers for whole integers, number lists and keyword lookup move out of the source-check file, probably into the new file.

Tests should pin down several things: a leaving length of 1e9 and an allowance of 1e308 are refused with the key named, in both source kinds; a repeated ".CFG" key is judged by its last line; an invalid diameter suppresses the length faults; and values at the bounds pass.